Opening a file that isn't media, such as a text file, often reports a damaged or unparseable header instead of "unknown format". This misleads users about what is wrong. Only a file that some demuxer recognises with confidence should get the invalid-data message.

When opening fails with AVERROR_INVALIDDATA and no format was forced, OpenInputErrorText reads the head of the file and probes it with av_probe_input_format. If anything comes back, the code keeps the invalid-data code. That call accepts a demuxer with any positive score. Weak guesses, like a match on the file name or a loose content sniffer, are enough to count a file as "recognised". So most non-media files end up reported as a parse failure. I want a confidence floor instead. av_probe_input_format2 takes the score in and out, and as I understand it, it returns a format only when the score is above the value passed in. Starting it at AVPROBE_SCORE_RETRY uses the library's own threshold, below which probing is not trusted. That beats a hand-picked number. It is also simpler than av_probe_input_format3 plus a separate comparison.

Forced formats and other error codes stay unaffected. A score exactly at the threshold now counts as unknown. The avformat wrapper object probably needs to expose av_probe_input_format2, and I still need to check that. The header comment should say "with confidence". A test should check two things. A plain text file named with a media extension should report an unknown format. A real container with a corrupted body should still report invalid data.